The DVD graph tests skip whenever the test disc could not be made, and they say "ffmpeg and dvdauthor are needed" even when both tools are installed and a command simply failed. In CI, where every outside tool is installed, this means a broken disc build quietly turns into skips and no one sees the lost checks. The same goes for the disc image made with genisoimage. The wanted behaviour is this. A missing tool still skips the case, and CI should treat that skip as a failure. A failed disc build with the tools present should fail the case and show what the tools printed.

The fixture's SetUpTestSuite makes two MPEG clips with ffmpeg, authors them into a disc with dvdauthor, and, when genisoimage is present, makes an image of the disc. It records the outcome in `made` and `iso`. SetUp skips when `folder` is null or when `made` is false, and it gives the same message either way. The image case skips on `!iso`, and the lsdvd case skips on a missing lsdvd. So "the tool isn't installed" and "the tool ran and failed" end up as the same skip. dvdauthor's output goes to /dev/null, and the other commands' output is merged into stdout but then thrown away. When something breaks, nothing in the test output says why.

The fix is to keep those two cases apart. The other files give me the pieces. There is a shared marker, `qvtest::kToolMissing`, from "tool_missing.h", and the CI listener now fails any skip whose message contains it. So every skip that means "tool absent" should stream that marker followed by the tool names. Skips that mean anything else must not carry it. When the tools are present and `made` is false, SetUp should FAIL rather than skip, and it should attach the tools' output. The mingw fixture does the same thing with its TBuild and log, so the two suites will behave alike.

To capture output I'll use the two-argument `qvtest::RunCommand(cmd, &out)` overload that the mingw Build helper already calls. I'll route every command through one small lambda, `run`. It appends " 2>&1", collects the output into a static `log`, and returns whether the exit status was zero. The clip maker, dvdauthor and genisoimage all go through it, so dvdauthor no longer sends its output to /dev/null. `log` must be cleared at the start of suite setup so that a stale log can't carry over. The lambda captures nothing, because `log` is a static member. I'm keeping `fs::exists(Vob())` as part of `made`, because dvdauthor can exit zero and still produce no VOB. In that case the log may not explain much, but the case still fails.

There is an edge to watch in how SetUp tells the cases apart. If the fixture leaves `folder` null when ffmpeg or dvdauthor is missing, that is the tool-missing skip. That early return presumably sits above the lines I'm touching, so I need to confirm it still works that way. Anything else that leaves `made` false is now a failure. For the image case, `iso` being false could mean either that genisoimage is absent or that it failed. So that case should check `HaveProgram("genisoimage")` on its own and skip with the marker, then `ASSERT_TRUE(iso)` with the log. The disc itself has already passed SetUp by then, so a false `iso` there can only mean genisoimage failed. The lsdvd skip only needs the marker added.

I'll add comments to explain the new rule. One goes above SetUp, noting that skips fail in CI because scripts/setup installs the tools. Another describes the `log` member.

To check the change, I can run the suite without ffmpeg on the path. The cases should skip with the marker, and with CI=true the listener should turn those skips into failures. Then I can break the dvdauthor XML or the ffmpeg arguments deliberately. The cases should fail, not skip, and the failure message should include dvdauthor's or ffmpeg's stderr. With everything working, all cases should run as they do today.